The test helper class TestDb has wrapping and line breaks that don't match the rest of the codebase, which is being reformatted to one wider line length. Bring its layout in line so the formatter runs cleanly and diffs stay free of style noise.

In TestDb, Insert breaks its tgvWriteTableCounters call after the record-type argument. InternString is spread over three lines even though it would fit on one under a longer column limit. The rest of the project is moving to the same wider limit. Other files show it: short bodies fold onto one line, constructor initializer lists join their signature, and trailing comments re-align. One-line bodies that hold several statements, like the CJsonValue assignment operators, expand. If I leave this file as it is, the next formatter run will rewrite it anyway and mix layout churn into real edits.

So I only rewrap. Insert keeps the same call: it still passes m_objNo for the record's user type, zero, and &m_lastError. The break simply moves so the arguments fill the wider line. InternString collapses to a single line with its null check unchanged. No behaviour changes. The fitting check is just that the existing tests compile and pass as before and that the formatter reports nothing left to change in this file.